The stage-one run test carries noise that hides its intent. Every per-frame check repeats the same "timeline moved since the last frame" guard. The pause check copies its four script counters into a C array, then rebuilds two vectors just to compare them. The loop should read plainly and show exactly what each check asserts. Its behaviour and failure output must stay as they are.

Today each branch inside the loop of SpawnsHoldsAndHaltsAt2400 tests `StageTimeline != before` on its own, next to its real condition: the saved-frame snapshot, the frame-700 notice-timer expectation and the frame-1000 pause check. After the clear-enemies step, nothing in the loop acts on an unchanged timeline. So I can hoist that test into one early `continue` and leave each branch with only its own condition. Nothing after those branches in the loop body depends on reaching them, so skipping the rest of the iteration is equivalent.

The pause check is the clumsy part. It stores StageTimeline, StageTimeline2, StageFrame and BattleFrames in an int array, sets Paused and holds for ten frames. Then it compares a freshly built vector against one made from the array's begin and end. I'll capture the four counters as a std::tuple through class template argument deduction and compare against a new tuple after the hold. gtest prints tuples, so a failure still shows every counter. The sibling tests are moving grouped EXPECT_EQs onto tuples too, which keeps the style consistent. I need the tuple header here. The vector header probably stays for the other vectors in the file, but that needs a look. Nothing about what the test pins down changes: the same frames are saved, the notice timer is still expected to run only in mode 0, and a paused hold still leaves all four counters untouched.